Holding Space or Enter on a button is supposed to press it once. Sometimes it fires repeatedly instead. This happens when the window system delivers the key repeats without marking them as auto-repeats: a repeat whose release arrives separately from its press looks like a fresh press, so the button triggers again. Holding the key should count as one press however the repeats arrive.

Right now the event filter treats KeyPress and KeyRelease the same way. It drops the event only when isAutoRepeat() is true and the target is a QAbstractButton. Everything therefore depends on the window system setting that flag. When it doesn't, every repeat press reaches the button. I want a fallback for presses that arrive unmarked. The mouse path already drops a repeated press on the same button within the double-click time, and I'll do the same for keys. A press counts as a repeat if it lands on the same button, with the same key, and its timestamp is at or after the previous one and less than doubleClickTime() later. That means keeping track of the last button, key and press time, with the button held in a QPointer like m_lastButton.

Some edge cases need handling. A timestamp of 0 comes from a program's own key event and must never count as a repeat. Time going backwards must not underflow the unsigned subtraction. Marked auto-repeats are still dropped outright. Releases keep the current rule.

A test should send a held Space with repeats 33 ms apart and the auto-repeat flag off, then check that the button clicks exactly once. To make that possible, the test's key helper needs to take a timestamp.